The device configuration pages decide which device and channel they work for by reading globals: the bound login id and channel. Each page also calls the global logic singleton itself to get or set a config. Because of this a page cannot tell which screen it belongs to. It cannot work for a device other than the single global one, and nothing in one place routes its requests. The screen should own its bound device and hand it to the pages inside it. It should also carry the pages' own requests, such as an export, an import, a DDNS apply or a user refresh. Those requests go to the bound device by default, or to a device and channel the page names.

Right now pages like COtherToolFunctionConfig and CNetDDNSConfig read g_bindLoginId and g_bindChannel from the old bounddevice header. They call CGlobalLogic::Instance()->getDeviceConfig or setDeviceConfig directly. CDeviceConfigWidget already keeps m_boundLoginId and m_boundChannel for its own updateConfig emissions, but a page has no route to reach it. The root problem is the process-wide state. I want the screen to own a CBoundDevice, create it in the constructor, and handTo(this) so everything in the screen can reach it. Pages then read it through boundDevice(), and ability checks such as SafeQuestion move onto it too. I'm leaving the existing m_boundLoginId and m_boundChannel in place in this step.

For requests I add a static CDeviceConfigWidget::of(object). It walks up the parent chain and returns the nearest ancestor screen, or null. I walk parents rather than keep another global instance pointer, because a global pointer would just move the problem. There are two request forms. askDeviceConfig and sendDeviceConfig use the bound device. askDeviceConfigOf and sendDeviceConfigTo take an explicit loginId and channel. Pages that remember where an earlier reply came from need these, like the DDNS status request after an apply, or the user manager refresh and delete. All four forward to CGlobalLogic and return the library's result unchanged. A result of zero or less means the call was refused at once and no reply will come. The import path depends on that to clear m_importPending. When a page has no screen above it, the import treats it as sent = 0, so it fails like a refusal instead of waiting forever.

Callers change to the new includes and calls. The rest of the pages still using g_bind globals probably need the same move. Tests should check that of() finds the nearest ancestor and returns null when detached. They should check that the bound calls use the CBoundDevice's login and channel, and that the explicit forms pass the given ones through. They should also check that a refused or screenless import clears the pending flag.